The display simulator cannot act as a sign that takes frames with no ETX. When a sender breaks off a frame partway through on a TCP or pty stream, the frame stays in progress for good, so a test of such senders never gets an answer. With the cut-frames option set, a stream frame that stops arriving should still be taken and answered once the line has been quiet for a while.

On a stream, the framer holds a frame in InFrame until an ETX arrives, and only TakeWithoutChecksum can pull bytes out early, and only in AwaitChecksum. Nothing ends a frame that simply stops. Datagrams have no such problem, because every datagram is analysed whole. So with ackCutFrames the stream link needs a quiet-line timer that runs inside a frame. When it fires, the link asks the framer for the unfinished bytes, and those go through the same Finish path as any frame. AnalyseFrame then marks the frame as cut when it starts with STX, has no ETX and is not truncated. I set the gap at 250 ms in a constant next to kChecksumWait. A fixed gap is far longer than the 20 ms checksum wait, so ordinary pauses between bytes do not cut a frame.

TakeUnfinished does nothing outside InFrame and returns an empty array. It also has to clear m_escapeNext, so the next frame starts clean. The tests should pin down that with ackCutFrames, eight bytes of a frame followed by a whole frame get two ACKs. Without the option the same cut frame over UDP gets none.